The usage text for tolvane-cli spells out every option in its synopsis lines, which wrap awkwardly and have to be edited whenever an option changes. The synopsis should be short, in the conventional "[OPTION]..." style, with the options described elsewhere in the help.

Right now the Usage string opens with a two-line synopsis that spells out --read-info, --write-serial, --sessions, --timeout, --record and --device. The --station form then points back to those with "[the options above]". Each new or renamed option means rewriting that synopsis and re-aligning the continuation line. I want a single "tolvane-cli [OPTION]..." line, and the --station form can then say "[OPTION]..." instead of pointing at a list. I'm keeping the --list line as it is, because it takes a narrower set (--json and --device), and a generic OPTION there would wrongly suggest it accepts everything.

This only works if every dropped option is still described further down in the help. I still need to check the rest of the Usage text for each of them. Any test or documentation that quotes the old synopsis needs updating too. A test should confirm that the help output starts with the new synopsis and still mentions each option somewhere.